The step benchmark reports cell updates per second and a ratio against a memory-bandwidth floor from the triad benchmark. For the larger grids, the 1e6 and 10e6 cells that share the work among threads, it says nothing about what the thread team actually gains. To see whether the threading pays off, I want the same step measured with the sweeps kept on a single thread at those sizes. I also want that single-thread rate printed in the summary table next to the threaded rate and the floor, so the comparison can be read in one place.

Right now there are two registered benchmarks, BM_LabStep and BM_Triad, each over a range from 1000 to 10,000,000 cells with a multiplier of 10 and real time. RatioReporter keeps the median of each run, or the single run when nothing is repeated. It sorts the results into two maps, step_ and triad_, using a boolean that checks whether the function name is "BM_Triad", and keys each map by the cell count parsed from the args. PrintTable walks step_, skips cells with no triad entry, and prints updates, floor and ratio. With only that boolean, any third benchmark would be filed under step_ and would overwrite the threaded numbers.

I need a serial variant of the step. The simulation seems to expose set_parallel_threshold, and I'll confirm that in the lab headers. Setting the threshold to std::numeric_limits<std::size_t>::max() means no grid ever crosses it, so the sweeps stay on one thread with everything else unchanged. This beats adding a thread-count argument to BM_LabStep, because that would double every size in the range even where the team never kicks in. I register BM_LabStepSerial only at 1'000'000 and 10'000'000, the sizes where the comment says threading begins. It needs <limits>, and <string> for the reporter.

In the reporter I replace the two maps with one map keyed by the benchmark's function name and then by cell count. That handles any number of benchmarks without more booleans. The counter name is still chosen by name: bytes_per_second for BM_Triad and items_per_second for the others, which fits because the serial benchmark calls SetItemsProcessed the same way. Run names for the same function with different args share function_name, so stol on args still gives the cell count.

PrintTable gets a fifth column, serial/s, which is printed only when a serial entry exists for that cell count. Smaller sizes simply end the line early. Because I index rates_ with operator[], PrintTable can no longer be const. That also changes behaviour: a missing triad entry now becomes a zero floor, and the ratio turns into inf, where before the row was skipped. That case comes up under a benchmark filter that runs the step without the triad. I should either keep the skip through find, or accept the inf knowingly. Keeping the skip is probably cleaner, and I'll decide before finishing. Also, if the step benchmark is filtered out, its entry in rates_ is created empty and the table is empty, which is fine.

To check this, I run the binary with repetitions and confirm three things. First, the serial rows appear only at the two large sizes. Second, the threaded numbers are not overwritten by the serial ones. Third, at 1e6 and above the threaded rate beats the serial rate by a clear margin. A filtered run with only the serial benchmark should print an empty table and not crash.